The test that checks a booking changed by another workstation is shown anew on window activation, and after a cancelled edit dialog, is currently disabled. It assumes the first booking of the sports account is record 1 of ETAT2.DBF. That does not hold for the test data, so the test cannot run reliably. It should work against whichever record actually holds the first booking of that account. The simulated other workstation must change that same record. Then the test can be enabled again and guard this multi-user refresh behaviour.

Right now the activation test is parked as DISABLED_AnotherWorkstationsChangeShowsOnActivation. It opens a DtaBuchung window filtered to kSport, calls goTo(1) on the bookings server and asserts that KONTO equals kSport. It reads the browser row through model->rowOf(1). It then starts the child test BookingsChild.ChangesAnAmount, which opens ETAT2.DBF shared, moves to record 1, locks it and writes VZ_BUCHUNG_BETRAG into BETRAG. Later the parent calls goTo(1) again before opening the edit dialog and cancelling it. Record number 1 is hard-coded in three places in the parent and once in the child.

The likely cause of the trouble is that record 1 need not belong to the sports account, or need not sit inside the filtered set at all. In that case goTo(1) fails, or the KONTO assertion fails, or rowOf(1) points at a row that isn't there. The test data probably has other accounts' bookings ahead of the sports ones. The test was disabled instead of being made independent of physical record order.

I'll let the window decide which record to use. goTop() on the filtered buchungen() server lands on the first booking that passes the filter, and I take its recNo() as rec. The KONTO check stays as a sanity check. I could have picked some other fixed record number known to be a sports booking, but that would break as soon as the fixture data changes. Deriving it from the filtered view keeps the test tied to what the window actually shows.

The child runs in a separate process, so it can't see rec. I'll pass it in a new environment variable, VZ_BUCHUNG_RECNO, alongside VZ_BUCHUNG_CHANGE and VZ_BUCHUNG_BETRAG, and have the child call goTo on that value parsed with toUInt(). The child's comment should say "one booking" rather than "booking 1". If the variable were missing, toUInt() would yield 0 and goTo should fail the assertion instead of writing to a wrong record. That's acceptable, because the child only runs when the parent launches it, and the parent always sets the variable. The rowText lambda has to use rowOf(rec), and the second positioning before pshEdit has to use goTo(rec), so that the dialog opens on the same record the child changed.

With that done I remove the DISABLED_ prefix so the test runs. It should still pin down two things. First, after the other workstation writes 471.10 and the window is reactivated, the row shows "471,10". Second, after the write of 472.20, opening DlgEditBuchung and cancelling it refreshes the row too. Those expectations stay as they are; only the record they look at changes.